The vboard command-line tool has no way to report its version, so users and bug reports cannot tell which build is installed. Running `vboard --version` should print the version and exit successfully, and the usage text should mention `-h`, `--help` and `--version`.

Right now `main` matches `args.verb` against "help", "--help" and "-h" to print `kUsage`, and then checks for the real verbs such as "run". Anything else, `--version` included, probably falls through to the unknown-verb path. I want `--version` handled at the same point as help: before any verb that touches state or boots a board. I'll call a shared `print_version` helper from `common/version.h` with the name "vboard" and return its result, not hand-roll a printf here. That way every tool prints the version in the same format. The helper's exact output format still needs a look.

While editing the includes I'll also switch `vboard/ir.h` to `vboard/lirc.h`. That header probably gets renamed elsewhere, and the build setup must link in the version code. The usage text gets a line for `-h | --help | --version`. A test should check that `vboard --version` exits 0 and prints the tool name with a version string, and that `--help` still prints the usage.